When a FLOAT motif library is scanned, every weight is multiplied by 1000 and rounded to an integer. Many FLOAT matrices were already written at some scale, so all their weights are whole numbers. For these matrices the extra factor of 1000 adds no precision. It does make the score distribution a thousand times wider, and scans and p-value computations cost that much more time and memory. Matrices whose allowed weights are all whole numbers should be taken as they are. Other FLOAT matrices should keep the 1000× scaling. The documentation should describe the new behaviour.

Right now scaletointeger turns any non-integer matrix into a SCORE_INTEGER matrix. It rounds SCAN_SCALE times each weight, half away from zero. It tracks per-row magnitudes against the score limit and reports an error naming the factor if they overflow. It fills minscore, maxscore and smallestvalue from the scaled cells, and scales the threshold by SCAN_SCALE. Forbidden cells become minus infinity. The scaling never depends on the content of the matrix. A FLOAT matrix that already has integer weights therefore ends up a thousandfold wider for no gain, and the distribution work scales with that width.

My plan is a small predicate that walks all m × columns cells of the float matrix. It returns false as soon as an allowed cell differs from its nearbyint. Forbidden cells are skipped, because they map to minus infinity either way. scaletointeger then picks a factor of 1.0 or SCAN_SCALE once. It uses that factor for the cells, the threshold and the overflow message, so the message still reports the multiplier that was actually applied. Another option is a per-library flag, but the decision belongs to each matrix, and this test is cheap and needs no new user setting. Adapting the scale per matrix also changes what the reported scores mean for those motifs. That should be clear in the header comment about scan_preparemotifs, which I'm updating.

Edge cases come next. An all-forbidden row, or a whole matrix that is forbidden, counts as whole. A threshold that isn't an integer still gets rounded with factor 1.0. That is acceptable, but it is worth a test. Once narrower ranges are possible, scan_pvalue for scores above maxscore should return 0, not the tail at the maximum. Tests should pin down that a whole-valued FLOAT matrix keeps its weights unchanged, that a fractional one is still scaled by 1000, and that the p-value is 1 below minscore and 0 above maxscore.